The stair statement reader and the area statement reader each declare their own private rectangle struct holding x1, y1, x2 and y2. The two copies are identical, and the model already has a shared idea of a cell rectangle. Duplicates like this drift apart over time and make rectangles harder to pass between the reader and the model. The stair reader should use the project's common cell-rectangle type for stair areas and their exclusion areas. Parsing, grid checks, messages and the areas produced must behave exactly as they do now.

In this file an anonymous-namespace Rect with four int corners, all defaulting to zero, carries the area read after "STAIR:". It is the type of StairWhere::area, of the parameter to areaOnGrid, of both arguments to addStairAreas, and of the local exclusion in readStairStatement. The area reader has an identical private Rect. The grid header already provides CellRect, which the nomap part reader uses through kEditableCells with x1, y1, x2 and y2, so the field names match and the local struct can go.

I'll include "model/grid.h", delete the local Rect, and change each use to CellRect. That covers the brace initialisers in readParenthesised, which offset by part.x1 and part.y1, and in readLevelRegion. I could have written a local alias instead, but that would keep a second name for the same thing. Replacing the type directly removes the duplicate without any behaviour change. The area reader file gets the same edit so both readers share one type.

One thing to check is that CellRect is an aggregate with the fields in x1, y1, x2, y2 order. If it is not, the brace initialisers would assign corners to the wrong fields, or stop compiling if it has constructors. I also need to check that its members have default initialisers. The local `CellRect exclusion;` in readStairStatement relies on zero defaults when readRegion does not fill it, and the old Rect gave it those defaults. Nothing else here depends on the type. areaOnGrid still calls isOnGrid on both corners and sets msg::kInvalidRegion only when that fails. addStairAreas still passes the corners to newArea unchanged.

Since nothing should behave differently, the existing reader tests should pass as they are. Still, a test should cover a STAIR with a part-relative area and one with a level region, checking the resulting area corners and the kStairArea kind and down param. It should also cover an off-grid area that gives the invalid-region message, and a stair area with and without an exclusion.